The grouped fast path of var_block in the bit reader only hands back decoded values. Callers also need per-value run information from that fast path, so they do not have to re-derive it on a slower route. Without it, the fast path cannot serve those callers fully.

Today take_grouped and its two variants, take_grouped_portable (any x86-64) and take_grouped_bmi2 (fast bit instructions), each take a width n, a single int64 output buffer and a count, and return how many items they produced. The comment says this path never fails. Because the only output is the int64 buffer, any per-item byte of run data has nowhere to go. I plan to rename the value buffer to words and add a uint8_t runs buffer next to it. A second output array keeps the values dense and avoids packing the run into the upper bits of each int64.

All three signatures have to change the same way, because take_grouped probably dispatches to one of the other two. The definitions in bitreader.cpp and the var_block caller also need updating, and the caller has to provide a runs buffer of at least count entries. A test should run both the portable and the BMI2 builds over the same input and check that words and runs agree element by element. It should include boundary cases where the count stops partway through a group, and a case that forces refill.